The angle-text fuzz target for HmsHr and HrHms does its job, but it is wordier than it needs to be. The rounding tolerance is computed twice, each call is wrapped in a try/catch that only turns an exception into a terser failure, and the layout check reports text left after the hemisphere letter as a "wrong hemisphere letter". I want it tightened and shorter. It should check the same properties on the same input format, and a failure should still name what went wrong, with trailing text reported as trailing text.

Today the target reads the text after byte 0 as a latitude and as a longitude through a helper, ReadAngle, that returns a small struct of degrees and messages. It checks that the result is finite, within 90 or 180, has at most five messages, and that each message is UTF-8 and names its field. It then hands the angle to WriteAndReadBack, which calls HrHms, runs CheckRendered on the text and, within the limit, reads the text back. When the text holds eight bytes or more, those bytes are also taken as a double and written both ways if it is within 180. The checks are sound. The trouble is how they are written.

The same tolerance expression appears in both CheckRendered and WriteAndReadBack. That is half a unit of the last decimal, plus 2^-18 seconds for the float rounding of the seconds, plus 1e-9, all divided by 3600. I'll pull it into one Tolerance(Rendering) so that the two checks cannot drift apart. The try/catch around HmsHr and HrHms catches everything and replaces it with fuzz::Fail and a short string. An exception that escapes terminates the process anyway. Under libFuzzer that is a crash with the input saved, and the replay driver prints each file name before it runs it, so the failing input is still identified. I'll drop the wrappers and say in the header comment that an exception terminates and fails the run. ReadAngle and its struct then shrink to a Read function that returns the degrees and fills a message vector the caller owns.

CheckRendered repeats the same bound-check-and-fail pattern for every field. I'll give it a few local lambdas: fail appends the quoted text, digit tests the current character, take matches a literal and advances, and twoDigits reads two digits one at a time. Each step becomes one line, and the order of the checks stays as it is: degree digits (at least two for latitude, three for longitude), the degree mark (ø for the file rendering, ° otherwise), minutes, the minute mark, seconds, the separator and decimals when decimals is above zero, the second mark, and the hemisphere letter. Two messages change. The 60 check becomes a single "60 minutes or seconds". The old combined test, which required the letter to be the last character, splits into a take for the letter and a separate "text after the hemisphere letter".

Bounds need care, since this reads text by hand. take calls text.compare(i, ...), which is fine at i equal to the size and would throw past it. But i only moves forward after a match or after digit() has confirmed a character. So it never passes the end, as long as fuzz::Fail does not return, which the present code already relies on. With zero decimals the separator is not required and the decimal loop does not run. A NaN or infinite double from the raw bytes fails the fabs <= 180 test and is skipped, as before.

The input format stays the same. Byte 0 gives the decimals from bits 0-2 modulo 5, bit 3 selects a comma, bit 4 the file rendering, and the rest is the text. So the committed corpus and the crash inputs kept in it stay meaningful. I'll fold the options byte into the Rendering initializer and put the two raw-double writes on one line, which keeps the behaviour the same.

For verification, the replay build should run the committed corpus through the rewritten target with no failures, which shows the checks did not become stricter by accident. It is also worth feeding it a hand-made case of each kind, such as trailing text after the letter or a bad mark. That confirms each now reports its own message, and that a thrown exception still ends the run.